Reading a font file's numbers (the header, the table directory and the small tables near the front) goes through stdio. That means a buffered FILE, a seek and a read for every table. The file is opened on each lookup without close-on-exec, so its descriptor can leak into programs started meanwhile. This runs for many fonts when faces are matched, so it should cost less. It should still answer exactly as it does today: the same numbers for valid fonts, and false for short or malformed files.

Today read_face_numbers opens the file with fopen and wraps every table read in read_at, which does an fseek and then an fread of the exact length and checks the count. Most of the reads it needs probably sit in the first few kilobytes: the header, the table directory and the small tables. So each one pays for a seek and a copy through the stdio buffer. The FILE is also opened without close-on-exec. I want to read the front of the file once and answer the early reads from memory. I'll switch to a raw descriptor opened with O_RDONLY | O_CLOEXEC and read with pread, so there is no file position to manage.

The plan is a 4096-byte buffer filled by one pread at offset 0 and retried on EINTR. A failed or empty read simply leaves front_size at zero. read_at keeps its contract of resize, then fill, then report. A negative offset still fails. A span that lies wholly inside the front buffer is copied with memcpy. Anything else goes to a read_span helper that loops pread until n bytes arrive, retries EINTR, and fails on error or end of file. That matches the old check that fread returned exactly n. I write the bounds check as size_t(at) <= front_size && n <= front_size - size_t(at), so the subtraction cannot wrap and a huge n cannot overflow the sum. A short file gives a small front_size, and its reads then fall through to pread, which hits end of file and fails as before. The single fclose becomes close(fd), and the do/while(false) flow stays unchanged.

A test should pin down that the numbers match the old path for a normal font and for a collection index. It should check that spans straddling the 4096-byte boundary and spans placed wholly past it read correctly. It should also check that truncated files still return false.